When a multiregion map is read, a point's X or Y that the annotation table stores as text comes back as NaN. Yet the reading path stores text coordinates the way numpy does, as float() would take them. So a cell like " 3.5" is a number elsewhere but NaN in the measured-region and region-trace reads. Positions from these reads should match what float() gives for each text cell. A cell that float() refuses should not silently become NaN: the read should fail, naming the axis and the row. That keeps all reads of the same table consistent.

Today `read_measured_regions` and `read_measured_region_traces` each build their own X and Y with a local `numbers_of`. It takes `Coordinates::of(column)` and turns every cell still `Pending` into a stored NaN. A local `position` then reads `c.value[row]`, or NaN past the end. Pending cells are the text ones, which this core cannot convert as numpy would. So every text coordinate, even one float() happily parses, turns into NaN both in the unfilled positions written with `placed` and in the arrays that `fill_spectrum_region` and `fill_trace_region` fill.

Only a caller holding the interpreter can convert text exactly as float() does. The binding already has that logic in `refused_coordinate`, which the listing uses to refuse a table with unparseable coordinates. I could write a C++ parser that imitates float(), with whitespace, underscores, "inf", "nan" and so on, but it would drift from Python. So the two read functions should take X and Y already resolved: the caller fills the pending cells through PyFloat_FromString and passes the `Coordinates` in. With groups, point count, the two coordinate sets and four output pointers, the argument lists get unwieldy. I'll bundle them in a `RegionRead` struct in the header, which now needs `regions.h` for `Coordinates`. The local result vector becomes `regions` so the struct can be `out`.

For the lookup I'll expose `table_position`. It returns a value only when the row is non-negative, within `state.size()`, and the cell is `Stored`; otherwise it returns NaN. That covers missing cells, rows past the column, and any cell the caller left pending. In the binding, the float() call should be split out of `refused_coordinate` into a helper that returns 1 with the value, 0 on a ValueError (optionally keeping its text), and -1 for other Python errors. Then the listing check and the coordinate resolution share one conversion.

A cell that float() refuses needs its own handling. The listing refuses such a table, so if a read still meets one, the file changed under us. I'll have the point loops report where they stopped. `fill_spectrum_region` and `fill_trace_region` should return a stop carrying the row and whether it was Y. A small `check_stop` then throws a value error: "the annotation table's X of row N is not a number", or Y, when the row is non-negative. Those fill functions and their callers in the binding need a look to make them return that stop. The final `at != out.points` check for a changed file stays as it is.

In the listing code, `number_at` recorded NaN for text cells among unfilled positions. It should record rows instead, so the positions can be resolved later with the same conversion. A row costs 8 bytes there on top of the 16 for its position on the way to Python. So the positions budget divisor goes from 64 to 96 to stay within a quarter of the output bound. `numbers_of`, `position` and the `<regions.h>` include can go from this file.

Tests should pin down several things. A multiregion table with text X/Y such as " 2.5" or "1e3" reads those exact values, both for points filled from stored spectra and for unfilled points with `placed`. The same holds for region traces. Numeric cells and absent cells behave as before, with absent cells still NaN. A table edited after listing so that a coordinate becomes unparseable text raises the value error naming the right axis and row, rather than returning NaN. And a point whose row lies beyond the coordinate column gets NaN without error.